Triangle rasterisation works out every row's span from scratch and pays for divisions on each row. Filling large triangles should be cheaper per row, and the spans must stay exactly the same as today's pixel for pixel, so that rendered output does not change.

Today the Draw loop calls RowSpan(setup, row, x0, x1) for each row from row_begin to row_end. Judging by the new header comment, each edge's x bound is found by division every time, even though the rows are walked in order and the bound moves by a fixed amount from one row to the next. I plan to keep that bound as a quotient and remainder for each edge. Only the first row divides, and each later row adds a fixed step to q and r, with a carry when r reaches the divisor. Left edges round up (q plus one when r is above zero) and right edges round down to q. A horizontal edge has no x bound at all: it keeps the whole row or throws the whole row out, depending on whether q is above zero.

I am adding a walker class rather than changing RowSpan, so that the one-off, per-row entry point stays as it is. Draw builds the walker at row_begin and calls Next even on rows whose span is empty, so it stays in step with row. The tricky parts are negative numerators, where r has to be kept in the range [0, divisor), and edges that go left or right. A test should compare the walker's output against RowSpan on every row of many random and degenerate triangles, including flat and sliver ones, and check that both agree on whether each row has a span at all.